When opening a port fails, the explanation of why can still show up for a later, unrelated failure on the same thread, which misleads users. An explanation should be shown only once, for the failure it belongs to. Messages about a path that is not a terminal should also read naturally, with no repeated wording.

Today the cause accessor just returns a copy of the thread's `OpenFailure` text and leaves it set. The header promises it is empty after a `CreateFile` that succeeds, or one whose error number says it all. Whether every path really resets it still needs a look. Either way, a cause that outlives its failure can be attached to a later error with a different reason. The most robust fix is to clear the text when it is read. I swap it out with `std::exchange`, which needs `<utility>`. I also rename the function to `TakeOpenFailureCause` so callers can see that reading it consumes it. That means updating the declaration and its comment, the other platform's stub (which returns empty), and the caller in `PortFailureText`.

Separately, `DeviceNode::What` is changing so that for Other nodes it already says "…, not a terminal". The `IsTerminal` cause must therefore stop appending that phrase, or it would appear twice. Tests should check three things. A cause taken once comes back empty the second time. A second failure with a different reason shows no stale cause. Opening a folder yields a single "not a terminal" in the cause.